The document page of the shared document window is built for exactly one detail grid, with its navigator and a slot for extra buttons. Each document window, such as the store orders, then builds its header by hand: its own editors, tab order, Enter-to-Tab handling, edit buttons beside fields, and an event filter for "on leaving this field by Tab" behaviour. Some documents need more than one detail list, and the per-window boilerplate keeps getting copied. The page should accept any number of detail grids, shown stacked or on tabs, and should build its header from a declared list of fields.

Today the TDocPage constructor takes the documents set, one items set, its columns and a frozen-column count. It creates a single pnlItems panel holding a TKV_DBGridEh, a vertical TKV_DBNavigator, and an m_itemButtons layout where windows add their own buttons. The footer shows when any column has a footer. Everything about the header is left to the derived window. The store-order window, for example, keeps m_number and m_currency, and has createHeader, its own eventFilter, and leaveCurrency wired through that filter. That is the duplication I want to remove. A document with two detail lists has no place to put the second one.

For the details, the constructor will take a list of TDetailGridSpec plus a split flag. Each spec becomes a TDetailGridPanel, which owns the grid, navigator and side buttons that used to be inline here. Layout has three cases. One panel goes straight into the layout with stretch. Several panels with split go into a vertical QSplitter named splDetails. Several panels without split go into a QTabWidget named pgcDetails, each tab titled from its spec. An empty list adds nothing only when split is off, which needs a guard. I index details[i] alongside m_details[i]; this is fine because m_details is filled from details in the same order.

For the header, buildHeader walks a list of THeaderField and dispatches on TFieldKind to the existing makeEdit, makeReadOnlyEdit, makeNumberEdit, makeDateEdit and makeLookupCombo helpers. Picker fields get a TLookupPickerField whose button shows only while editing. Its combo takes the declared name, and the wrapper takes an lpf prefix on the remainder of that name. Read-only editors stay out of the tab order. Pickers are tabbable but left out of TEnterToTab, probably because Enter there belongs to the picker. If a field declares a button, I look up the action by name through a callback, so the page doesn't depend on the window type. I then put a text-only QToolButton beside the editor in a row widget, and that button also joins the tab chain. The name handling assumes three-letter prefixes on both names and buttons.

The leave-by-Tab hook moves into TDocPage::eventFilter. On a FocusOut with Qt::TabFocusReason, it finds the watched editor in m_leftByTab and queues the callback with a zero-delay QTimer. The delay lets focus settle before the callback runs. Focus lost by mouse or Shift+Tab (Backtab) does not fire, which matches leaving forward by Tab.

Other code has to follow. TfrmDocWindow::build passes view.details and view.detailsSplit. TDocumentView needs those members, and the helpers for header fields, actions, money and tax columns go where windows share them. The store-order window drops its hand-built header, item actions and filter, and the ware card reuses TaxColumn and MoneyFormat. I still need to check where the old callers of m_items, m_itemsNav and m_itemButtons end up; their replacements probably live on the panel.

Tests should pin down the following. One spec yields no splitter or tabs. Two specs yield splDetails or pgcDetails, depending on split, with the tab titles from the specs. Read-only fields are absent from the tab chain. A button sits right after its editor in tab order. Enter moves past text fields but not past pickers. The leave callback runs once after a Tab out and not after a mouse-caused focus loss.